The GUI tests (batch edit, channel grid, frequency edit, radio writing and others) reach straight into the program's global state to get the open radio document, by writing `All().Doc` at every use. That ties each test to where the document lives today. If the program ever holds the document anywhere other than that one global field, dozens of test lines have to change one by one. The tests should instead get "the document under test" from one shared place, so that this choice lives in a single spot. What each test checks and how it behaves should stay exactly the same.

Today the batch edit tests read and write the document through `All().Doc` all over. `Decoded` passes it to `DecodeChannel`. The tests seed channels with `InitChannel(All().Doc, n, "435.0")`, start history with `All().Doc.StartHistory(true)`, take a copy of `All().Doc.Image` before an action and compare it afterwards, and check `Modified()` and `History.CanUndo()`. The other test files do the same: `Record` helpers index into `All().Doc.Image`, the flag checks call `IsFlagClear(All().Doc.Image, ...)`, and the write-to-radio tests compare the image against simulated radio memory.

The problem is that every one of these lines hard-codes the path to the document. The tests do not care where the document is stored. They care about "the document the program is editing now". I want one helper in the shared test support that returns a reference to that document, and I want every test to call it instead of naming the field. Then the day the storage changes, I change the helper and leave the tests alone.

I could keep `All().Doc` and add a local alias in each test class, but that spreads the same knowledge across many files again. A shared accessor that returns a `RadioDocument&` fits better. The call sites keep their exact form: `.Image`, `.StartHistory`, `.Modified()`, `.History`, and passing it to `DecodeChannel`, `InitChannel` or `SetChannelColumn` all work on a reference. The one place that copies it, `RadioDocument kept = All().Doc;` in the write tests, still takes a copy through a reference, so it behaves the same. The helper must return a reference, not a value. Otherwise the writes such as `Image[4730] = 0x42` and the `StartHistory` calls would land on a temporary and the tests would quietly stop testing anything.

I am not removing `All()` itself. Tests still read other state through it, such as `All().CurrentChannel` in the grid test, and that can stay for now. Only the document accesses move. I also need to check that no test file, including ones I am not touching here, still names `All().Doc` directly. Otherwise the point of having one spot is lost. A search for that text across the tests should come back empty afterwards.

This is a pure refactor of the tests, so there is no new behaviour to pin down. The check is that every suite still passes unchanged. That covers the snapshot comparisons in batch edit, where "No" leaves the image identical and one undo restores it. It covers the byte-level record checks in the grid and frequency tests, and the image-versus-memory comparisons in the write tests. If the helper pointed at a different document than the one the main window edits, these comparisons would fail at once, so they guard the change well.